A NURBS form made from a surface should come with its measured deviation from that surface. Forwarding wrapper surfaces only change parameters, yet they have no such measurement today. They should report their own form together with the deviation their base surface measures, so callers get an honest figure for wrapped surfaces too.

Today ZvGexaForwardingSurface hands MakeNurbs straight to m_base. Under the base-class default, the measured variant would try to evaluate the wrapper on its own parameter grid and compare it with the form. A parameter wrapper may not evaluate cleanly that way, so it could end up reporting only `tol`. A wrapper changes parameters and never points, so the base's measured deviation is already the right distance for the wrapper's form. I override MakeMeasuredNurbs in the header. In the implementation I call the base's MakeMeasuredNurbs on a scratch ZvGexaStack, keep only the number and throw away its record. Then I build the returned record with the wrapper's own MakeNurbs on the caller's stack. That keeps the record on the caller's stack identical to what MakeNurbs gives.

Edge cases: if the base's measuring fails, the call fails and `deviation` is never written. The ignore-parameterization wrapper needs the same override. A test should check that a forwarding wrapper reports the same deviation as its base. It should also check that the record matches the wrapper's MakeNurbs output.